Highway predictions can only tally colours 0 to 12, so a rule with more than twelve letters cannot have its future coloured cells counted or reported. The prediction should keep a count for every colour the field itself can hold.

Today HighwayFuture stores its per-colour tally, Coloured, as AntField::ColourCounts, and that type covers colours 0 to 12. The packed field now holds codes up to 63 and counts colours through its own PackedField::ColourCounts. CountColours, FieldView::Colours, FieldSummary, the highway's Change() and the preset runs are all moving to that type. If this struct stays on the AntField type, a future state could not hold counts for the higher colours, and it would no longer match the tally it is compared with or built from.

I am switching Coloured to PackedField::ColourCounts. I am also replacing the AntField.h include with PackedField.h, since nothing else here seems to need AntField. I am not adding a conversion between the two array types, because it would drop the high colours. The comment saying colours 1..12 still needs a look. A test should predict a highway for a rule with more than twelve letters and check that the counts for colours past 12 match a step-by-step run.